Every record of every table stays in memory as its full text, so a large table costs memory for its whole size. Some tables should be able to live on disk, with each record read from the store file when it is asked for. Reads must still work after a newer write has replaced or removed that file.

Right now the file-access interface IStoreFiles can only read a whole file (Read), and it creates files and writes into them. The store keeps each record's text as a shared string in memory. To keep a table on disk, a record needs to hold only where its text sits in a file. That means an interface call that opens a file once and reads a byte range from a given offset. Reading by path would not work. Whole-file writes rename a new file over the old name, so a path can point at different bytes later. An open descriptor keeps the old contents alive. So I add OpenRead, ReadAt and a noexcept CloseRead. The store can wrap them in a ref-counted handle that is released when the last record pointing into the file goes away.

These calls are virtual with real POSIX defaults, just like Read. Then the faulty-files test double still reads the real files unless it overrides them. It can override ReadAt to count reads and to force EIO. ReadAt has to return exactly `length` bytes. If the file ends early, that is reported as EIO and not as a short string. The default also needs to retry on EINTR. The header now needs cstdint and cstddef for the new parameter types. Tests should run once with every table in memory and once with every table on disk. A failing ReadAt should come back as an error and not as a corrupt record.